When the launcher is told to close while one of its dialogs is open (for example the button settings dialog), because Windows is ending or an installer asks it to, it should still save its data file, including counts changed this session, and then end cleanly.

Today frmMain::ApplyEdit, RefreshButton and ApplySettings assume the main window still exists once a command's dialog returns. If WM_CLOSE arrives while the modal dialog is up, the window is probably destroyed underneath it. When the dialog returns, these functions go on to resize and refresh the strip and arrange buttons against a window that has gone. That can probably stop the process from ending properly or from writing its data. The clean fix is to have each of these follow-ups check hwnd() and do nothing when it is null. The alternative would be to defer or refuse the close while a dialog is open, but that fights the system's request to end. I will also look at other after-dialog paths that touch the window.

The end-to-end test launches a recorder program once, so there is a launch count to save. It then opens the button dialog with a right-click and 'B', closes the launcher, and expects the data file to hold the count of 1.